Freeing a component today destroys it in an order that bites. A form's OnDestroy handler runs when the derived form's part is already gone. A component owned by a control (a skinner, say) is freed only after the control's own destructor has run, so it cannot cleanly detach from a control and window that still exist. A component held outside any owner in a smart pointer is deleted without the ordinary free path. Every component should be destroyed the same way, with a hook before any destructor runs, and owned components should be freed while their owner is still whole.

Right now Free() is just delete this. Nothing runs while the full dynamic type still exists. The header comment says the owner frees its components, last created first, and that can only happen from a base-class destructor, after the derived destructors have torn down their part. A form firing OnDestroy from its destructor has the same problem: the derived form is already gone. The comment also tells users to hold unowned components in a std::unique_ptr, whose default deleter skips anything Free() might do.

I am splitting destruction into two steps. A virtual BeforeDestruction() runs from Free() (and when an owner frees a component) before delete. The base version sets csDestroying, and TForm overrides it to fire OnDestroy. Next, a protected DestroyComponents() sets csDestroying, tells the FreeNotification listeners, and frees the owned components in reverse order. The first framework destructor that needs it, the control destructor, calls it at its top, so a skinner can still restore WindowProc on a live window. Later calls do nothing, so the base destructor can probably call it again safely. I prefer this over moving everything into BeforeDestruction, because a plain delete would still skip it. For unowned components I add a deleter that calls Free(), plus a TOwned<T> alias. Code that uses a bare unique_ptr still needs a look.

The per-class StaticClassInfo/ClassInfo pair becomes FW_CLASS_INFO in TComponent and across the other classes. I should check that the macro is defined somewhere this header includes. Tests should check these things: an OnDestroy handler can read derived members; a skinner owned by a control sees the window still valid when it is freed; freeing through TOwned runs BeforeDestruction; csDestroying is set before the destructors run; a second call to DestroyComponents is harmless.